The accessibility tree for the git view is behind what is painted on screen. In the history pane, a screen reader or automation client cannot find the history filter box, the "current branch only" toggle or the row that loads more commits. It also reads commit labels from the full snapshot even when the list on screen is filtered. In the branches pane, the ref filter, the stash message field, the include-untracked toggle, the stash button, selectable stashes and a stash's files are all missing. Every one of these controls should be reachable by semantic actions, and the commit labels should match the rows the user sees.

Right now add_history exposes only the compact-history toggle, the commit rows and the detail panel's files. Each row in frame->commit_rows is paired by index with view.snapshot->commits. When the view shows a filtered or current-branch-only history, probably held in view.history_rows, the painted rows come from that list instead. So the accessible labels and ids can name the wrong commits. The fix is to take commits from history_rows when it is set and fall back to the snapshot otherwise. The existing bound stays: iterate while i is below both rows.size() and commits.size().

The new filter and current-branch controls go in before the compact-history toggle. The history filter is only added when frame->history_filter_input is non-empty, because the frame probably leaves that rect empty when the filter isn't painted. The current-branch toggle is added unconditionally, as compact history already is, with its checked state from view.history_current_branch. The load-more row goes after the commit list and only when frame->load_more_row is non-empty. All of this sits before the flap_covers early return. That matches what happens to the commit rows, since only the detail panel's files lie under the flap.

In add_branches, the stash actions are dispatched through a std::visit over the region's action variant. The final else currently assumes anything that isn't earlier handled or PopStash is a drop. A new SelectStash alternative would silently be labelled "Drop stash", so it needs its own if-constexpr branch before that else. It is a ListItem whose selected state is true when view.selected_stash matches its index. Its label flips between showing and hiding the files, because clicking toggles. The stash files from f.stash_files follow the same pattern: selected when view.selected_stash_file equals the path, with labels offering the diff or a return to the stash. The ref filter, the stash message input, the include-untracked toggle and the save button are added next to the branch-name controls.

The three new text inputs need AccessInputs members (ref_filter, history_filter, stash_message), so add_input can carry their current text. They also need InputTarget enumerators, and input_of has to map the ids git.ref-filter, git.history-filter and git.stash-message to them. I considered deriving the input target from the node itself, but the existing id-to-target function is the established seam, so I extend it. Whatever consumes InputTarget, such as the focusing and text-setting code and any switch over it, still needs a look so the new values are handled rather than hitting a default.

Tests should check several things. Commit labels follow history_rows when it is set. The history filter and load-more nodes appear only when their rects are non-empty. A SelectStash region yields a git.stash:N list item, not a drop button, and its selected state follows selected_stash. Stash file items reflect selected_stash_file. input_of resolves each new id.